The header comment at the top of this file has one line that runs far past the width of the rest of the block. The sentence that brings in `messageChanged` sticks out, and the following lines wrap unevenly. The paragraph should be re-wrapped to the block's usual width so it reads cleanly, with its wording kept exactly as it is.

The long comment describes how a question and its streamed answer are applied to the message the store holds in memory, how `messageChanged` tells the windows, and how the file is saved at most every `kSaveInterval`. One line in it, the one ending "tells the windows at once; the engine hands over what changed, one", is much longer than its neighbours. Most likely the `messageChanged` clause was added to that line without re-flowing the rest. Every line after it until the `kSaveInterval` line is wrapped to fit around that break, so the paragraph's right edge is ragged.

I will re-flow only the lines from that long one down to the line before `kSaveInterval`. Each line gets filled up to about the same width as the lines around it, and every word stays the same and in the same order. The `kSaveInterval` line already fits, so the re-flow can stop there and nothing below has to move. This touches only a comment. There is no behaviour to test, and the only check is that the file still builds and that no word of the text is lost or changed.